When the buffered records are written out at the end, the store reads every record once more, in order, and usually touches each one along the way (for example to mark fields in its filled map). Each page it leaves is then written back to disk even though nothing will read it again. Each change also rebuilds a record and allocates fresh memory for it. This wastes I/O and allocations on large extractions. I want a final in-order pass that does not save the pages it moves past. I want a stored text's bytes changeable in place when the length stays the same, and record rebuilds that reuse memory.

Today `CDStoredRecord::assign` builds a new `std::string` of the exact size for every call and relies on its zero fill for each text's NUL, since it copies only `n` bytes and then steps past the terminator. `selectPage` calls `savePage` whenever it moves to another page, and `savePage` gives a page without a file a name and, presumably when `changed` is set, writes it out. Any update made through `getForUpdate` while walking forward through the records therefore costs a page write per page, even on a pass that will never come back.

For the store, I give `savePage` the page being moved to and add a store-wide flag that is cleared by `reset`. When the flag is set, the move goes forward and the page has changed, the page is marked `dropped` and its `changed` is cleared, so no file name is made for it and it is not written. `loadPage` then refuses a dropped page with `PS_BAD_INDEX` rather than reading a stale or missing file. Moving backward, or a call with the default `next = -1`, still saves as before, and an unchanged page keeps its file and stays readable. I still need to check what the rest of `savePage` does with a dropped page that already has a path. Its old file would then hold outdated contents, and the `dropped` check in `loadPage` is what keeps it from being read.

For records, the map in the last text of a stored record keeps its length when bits are set, so a mutable span over text i is enough and nothing has to be rebuilt. That span has to come from the real buffer. `operator[]` returns `""` when i is out of range, which does not point into `bytes_`, so the range check must come before any pointer arithmetic. For rebuilds I add an `assign` overload that fills a caller's spare string and swaps it in. Building into the spare instead of `bytes_` keeps it valid for `texts` to view this very record. Because `resize` on a reused buffer keeps old bytes, I now write each NUL explicitly, and I skip `memcpy` when `n` is 0 so that an empty view with a null data pointer is never passed to it.

Tests should pin down these cases. A forward walk with the flag set writes no page files and refuses reading a dropped page again. Going backward still saves. `reset` clears the flag. `assign` with a dirty spare of a larger size gives exact texts and terminators, including empty texts and texts that view the record itself. `textBytes` returns an empty span out of range and changes only the intended bytes.